When an agent conversion plan is approved, nothing records which file the plan's input actually was at planning time. The input path could then point at something else by the time the job runs. The approved object should be kept with the plan, and older stores should keep working.

Today the agent schema creates conversion_plans with only plan_id, session_id, request_json, request_digest, status and the two timestamps. Plan creation stores the request text and its digest, so the path is remembered but the object it named is not. I want plan_create to confine the input beneath the granted scope and store that result as JSON with the plan. Then read_plan can hand it back and the job reads only that object.

The column goes in two places. It goes in the CREATE TABLE for fresh stores, and in an ALTER TABLE in prepare for stores that already exist. That follows the pattern already used for approvals.consumed_at, with the failure ignored because the column may already exist. The column must be nullable, because plans made before this have no confinement. StoredPlan therefore carries it as optional, and read_plan leaves it empty on NULL.

Tests should cover several cases:
- an older database gains the column;
- a legacy plan reads back with no confinement;
- a stored confinement round-trips;
- damage to the conversion_plans pages is still caught at startup.